The message box shim and its callers do not follow the project's formatting rules. The cases in the switch inside Buttons sit flush with the switch keyword instead of one level deeper. Several statements, such as the stderr warning for a scripted answer that fits no button, run well past the column limit. The source should be brought into line with the formatter so later reviews show only real changes, with no change in behaviour.

The code works, but two kinds of spot differ from what the formatter would produce. The case labels in Buttons are at the same indent as the switch, and each return under them is only one step deeper. The fprintf warning in MessageBoxW, printed when a scripted answer is not among the buttons for the box type, is a single long line. The sibling file that widens text and caption for ShowBox, and AskRetry in that same file, also have lines that run too long. I will indent the case labels one level inside the switch. I will wrap over-long calls and conditions at argument or operator boundaries, with continuation lines aligned to the open parenthesis or indented four extra spaces.

This has to be layout only. Every case value must still map to the same button list, and the default must still return an empty list. The format string "%d ... %#x" and its arguments must keep the same order. In ShowBox, the one-line if that clears wideText on a failed conversion gets its body on its own line, and it must still be guarded by that condition. I'd rather run the formatter than hand-edit, so the result matches what it will enforce from now on. No new test is needed. The existing scripted-answer and default-button tests should pass unchanged, and a formatter check over these files should report nothing.